Exporting a report to a spreadsheet can lose the user's work without a word. Before saving, the existing workbook at the output path is deleted. If the save then fails, for example on the format's limits or a full disk, the user is left with no file at all. Writing values into the sheet also fails quietly when the block is too large or the application refuses it, and the export carries on as if it worked. The old workbook should survive any failed save, and the user should always be told why values did not reach the sheet.

Right now `Save` clears the way first. A small `removeOld` lambda refuses read-only files and otherwise calls `DeleteFile`. If that fails and the file still exists, it loops on `msc_sRetryQuestion` until the delete works or the user gives up. Only after that does it hand the path to the application. So by the time anything can fail, the user's old workbook is already gone. `WriteBlock` is just as quiet. It always writes from row 1, returns nothing, and does nothing at all when `GetSpanRange` yields no attached range. A `COleException` goes to `ReportError` and anything else only to `NoteFailure`, so the caller has no way to stop converting an empty workbook.

For `Save`, the fix is to stop deleting anything and only ask whether replacement would work. The application should replace the file in place by writing beside it and renaming over it. I'll add `sw::shell::CanReplaceFile` for that check. It returns true when nothing is there. It returns false for a folder or a read-only file. Otherwise the answer depends on whether the containing folder allows writing and entering. The retry question stays, but now it guards a check instead of a delete, so answering Yes after fixing permissions lets the save proceed. The tests should pin down `CanReplaceFile` for a missing file, a writable file, a file made owner-read-only and a directory.

For writing, I'll keep `WriteBlock` as a thin wrapper that writes from row 1 and add `WriteBlockAt`. The new function takes a first row, computes the last row as `nFirstRow + nRows - 1`, and returns whether the values landed. It should tell the user itself, because each failure path knows its own reason best. A missing range means "no room for a block of N rows and M columns" while the application is attached, and "could not be started" otherwise. For `COleDispatchException` I'll use its description, or `ErrorMessage()` when that is empty. A plain `COleException` gets `AfxStatusCodeMessage`, and anything unexpected still goes to `NoteFailure` and shows a generic message. Every failure but a missing block then ends in one `AfxMessageBox` and a false return.

The caller has to change too. The processor should check the grid against the worksheet's row and column counts up front. It should write large grids in row bands under a per-block cell limit, using `WriteBlockAt` with an offset, and treat a false result as a reason to stop converting. The header needs the new declaration and the cell-limit constant. The `WriteBlockAt` path itself is hard to unit test without the application, so its messages are best checked by hand.